Dragging a control with the pointer locked under X11 loses or distorts movement. When the pointer is warped back to its hidden point, motion that was already queued from before the warp is measured from the hidden point instead of from where the pointer really was, and only the newest position of a burst counts. Motion queued after a button press or release is also pulled ahead of it. A warp to the spot where the pointer already is can leave a later real motion ignored. Drags should report every bit of movement, in order, so that fine adjustments track the hand.

Right now HandleMotion drains every queued MotionNotify for the window with XCheckTypedWindowEvent and keeps only the newest. It clears warpPending if an older event in the burst sits at the warp target. For a drag it then takes the newest position minus LastPointerX/Y. WarpToHiddenPoint calls SetLastPointer(hiddenX, hiddenY) before it even issues XWarpPointer. So any motion the server queued before it handled the warp is measured from the hidden point, a place the pointer was not at when that motion happened. Once a burst has the warp's own motion in the middle, subtracting from the newest position drops whatever moved before the warp. That is why locked drags feel lossy.

XCheckTypedWindowEvent also searches the whole queue. A motion that comes after a ButtonPress or ButtonRelease gets merged into the motion before it. The drag then sees movement that really belongs after the release. Motion has to stop being taken at the first event that is not a motion for this window.

I will treat a burst as one step. The queue is read only from its head with XEventsQueued and XPeekEvent, and the loop stops at the first event that is not a MotionNotify for this window. Each motion adds its own delta to running totals, measured from the previous position. The first one is measured from LastPointer. The warp's own motion, at warpX and warpY while warpPending is set, moves nothing. It only moves the starting point to hiddenX and hiddenY and clears warpPending. For this to work, WarpToHiddenPoint must stop setting LastPointer itself, so that it still holds the real pre-warp position. HandleMotion stores the final position with SetLastPointer after the burst. I keep the PromptTakesMotion check ahead of that, on the newest event, as before. A single drag event then carries the final position, the summed dX and dY, and the mods of the newest event. Hover also uses the final position.

A burst made only of the warp's motion sets moved to false. It updates LastPointer to the hidden point and sends neither hover nor drag, which matches the old "moved nothing" return. A drag whose deltas sum to zero still sends nothing. It still re-warps if the cursor is locked, as before.

Warping onto the pixel where the pointer already sits probably makes no motion. If warpPending were set anyway, it would stay set, and a later genuine motion landing on that pixel would be taken for the warp and thrown away. So WarpToHiddenPoint compares the rounded LastPointer pixel with the hidden pixel and returns early when they match. When CanCallX fails it now returns without touching LastPointer. I still need to check that callers do not count on that side effect.

The prompt tests' fixture setup is moving into a shared X11EventFixture, so motion tests can build on it. Those tests should pin down a few cases. A burst with pre-warp motion, then the warp's motion, then more motion must sum both parts. A press between two motions must keep them as separate steps. A burst that is only the warp's motion must not send a drag. A warp to the current pixel must not swallow the next real motion.